The ignore-list component's actions are named after the form buttons that trigger them, and they return nothing. Callers such as tests, the fuzz harness and the main form can't tell how many entries were added or dropped. The actions should get plain names and report their counts, so they read as logic and not as UI handlers.

Today IgnoreList exposes cmdIgnoreSelected_Click, cmdIgnoreIremovable_Click and cmdDeleteSelected_Click, all void. The first two walk lstScanResult or lstIremovable. For each checked row they push an IgnoreEntry onto lstIgnoreListFile, and the first also logs a summary line. Both then call saveData_. The delete action clears lstIgnoreListFile, refills it from the unchecked rows of lstIgnoreList, saves, and calls LoadIgnoredToList. The removal engine is getting the same treatment, with names like ListQuarantine and RestoreSelected and reports the form displays. The ignore list should match that. I'll rename to IgnoreChecked, IgnoreCheckedManual and DeleteSelected, each returning a size_t count. I'll keep the frmMain button handlers under their UI names so they can forward to these.

Counting is simple: increment where an entry is pushed, and in DeleteSelected increment for checked rows instead of skipping them. Behaviour must otherwise stay the same, including the log lines that IgnoreChecked always writes. The header, the frmMain handler, the unit test, the settings stage test and this fuzz harness all need the new names. In the harness, the invariant that surviving entries equal the unchecked count still holds. A test could also check that DeleteSelected's return value matches the number of checked rows.